Deep zooms are stuck with the slow loop past 530 bits. The perturbation bound only applies for precisions from 60 to 530 bits, so above that every point goes through the full-precision loop. Views deeper than about 1e-160, and especially views where the pixel offsets fall below double's smallest number (around 1e-320 and beyond), render very slowly. I want the perturbation lanes to decide points at any precision of 60 bits or more, on all three planes. They must give exactly the same results as the loop, including at scales far below double's range.

Today perturbacionPSirve accepts a plane, limit and precision only when P lies between 60 and 530 bits. Within that range iterarLoteP sends points whose first step passes the loop's test through the 80-bit lanes against the ReferenciaP orbit. Everything else, and every undecided point, goes through iterarPuntoP. The reference stores each Z_n and the loop's rounding rho_n, each rounded to nearest double. That works while rho_n, which is below 36·2^-P, and the point offsets δ are representable doubles. At larger P they are not. Past roughly 1074 bits they underflow to zero or lose precision in the subnormals, and before that the error terms of the bound stop being covered. So the cap at 530 is what keeps the lanes honest.

The fix I want is a second, scaled kind of lane above 530 bits. Each point carries its own exponent K ≤ 0. Its δ and error radius are kept as doubles times 2^K, and Δ and the reference roundings enter divided by 2^K. That lets a view at 1e-1000 keep full relative precision. For this the reference must give rho_n in a form that survives at any P. Storing rho_n·2^P works, because |rho_n| < 36·2^-P means the scaled value stays below 36 at every precision. I'll add two more vectors, sv_ and tv_, computed alongside s_ and t_ and holding rho_n·2^P for n < fin, with 0 at fin. Accessors rhoEnV and rhoEnVi will expose them. The existing s_ and t_ stay as they are for the 80-bit path.

An alternative is to extend the 80-bit lanes with long double or double-double. That only pushes the wall back; it does not remove it. A per-point exponent removes the wall at every depth, and it keeps the test point z = Z_n + δ in plain doubles, since |z| is of order 1. The decisions then stay those of the 80-bit lanes.

Several things follow. ViaProfunda gets an Escalada value, so tests can force the scaled lanes below 530 bits too. Every via above 530 bits is routed there, because the scaled lanes are scalar. perturbacionPSirve's comment and check drop the upper limit. iterarLoteP's documentation has to say which lanes take which range. The lot code needs Δ split into exact mantissa and exponent per point. Rescaling must handle exponents below -1022 through subnormals, and go to 0 below a floor whose error is already paid for.

Tests should compare the lanes with the loop bit for bit on deep views. I'd use the tip c = i at 1e-200, 1e-320 and 1e-1000, and tips on the other planes at 1e-320, where δ and Δ fall below double's range. I'd also add boundary points where few are decided, so that a radius missing a term would show up as a wrong decision.